Course pages that fade controls with the old IE alpha filter (filter: alpha(opacity=N) or the progid Microsoft.Alpha form, including -ms-filter) show those controls fully opaque in the course viewer. Stylesheets served to courses should give these rules the intended translucency, so controls look as the authors designed them.

Today requestStarted in CourseSchemeHandler reads the file, takes MimeTypeOf(path), and rewrites only text/html, through WithTrustedTypesPolicy. Stylesheets pass through untouched. Chromium ignores the IE filter syntax, so any opacity the course set that way is lost. I add one more mime branch next to the HTML one, feeding text/css through a rewriter that lives in desktop/control_styles.h, rather than patching styles at runtime in the page or leaving it to the HTML injection. Serving is the one place every stylesheet passes through.

The rewriter appends ";opacity:X" at the end of a rule's declarations. It clamps values above 100 to 1. It leaves a rule alone when the rule already sets opacity, when the filter has enabled=false, when the filter is some other filter such as Blur, when the text is inside a comment, or when the block never closes. It also has to work inside @media blocks. Tests should pin down each of those cases against the exact output text.